When a coordinate file is applied through the streaming path, a point whose transformed coordinates go past the range of double comes out as "inf". Today that is written as if it succeeded. The result file then holds a line that nothing can read back. Instead the write should fail, naming the point's line number in the input. The old output file should stay as it was, and reading should still run to the end. This must hold with and without worker threads.

Today the streaming apply reads the input in blocks. It transforms points, possibly on worker threads, and writes them out. As far as I can tell it reports a good write even when a transformed coordinate became infinite. Doubling 1e308 overflows, so the result file gets an "inf" line. The plain result-file writer is getting the same guard: it fails with the point number and a word for "unendlich", and it keeps the target. The streaming writer should match it. Whichever worker formats the block holding the bad point must mark the write failed. The reason has to carry the global line number, "Zeile 3001: ", and not an index local to the block or the thread. The commit step must then skip the rename, so the old file and the folder stay as they were. Reading continues, so the point count still reaches every line.

The test needs a file that spans several blocks, so I use 3500 lines with readBytes set to 1000. The bad line sits at 3001, well past the first block. The transform is a TKEL_Vovezorevarovaduvorir with a = 2, and the test runs with 0 and with 2 threads. It checks that written.ok and fileWritten are false and that the reason names line 3001. It also checks that points is 3500, that the output still reads "alt", and that the folder has exactly two entries, so no temporary file is left.